Receiving a very large mail freezes the windows. A message of many megabytes is decoded in one go before the loop gets control back. A mail with thousands of attachments then makes the append stall on a sync for every file. Presenting a just-appended large mail in the viewer also happens in the same step as the append. The windows should stay responsive however big the incoming mail is, as they already do while files are synced. What ends up in the inbox and on disk, and how a run recovers after a crash, must not change.

Today StoreJournal works through the journal one entry per loop step. DecodeEntry, however, calls intake_.Decode, which decodes the whole file synchronously. The loop is held for as long as the largest message takes. Only after that does it add the message to batch_, using the size it took from platform::FileSize before decoding. CommitBatch then appends the batch and, in that same step, calls OnMailStored for every arrived mail. The viewer fills itself with a huge mail right on top of the append.

I'll make decoding resumable, as syncing already is. InboxIntake gets a begin, continue and cancel form of decoding on top of MessageDecoder. DecodeEntry returns a three-way result instead of a bool: Settled, Pending or Failed. On Pending, StoreJournal posts itself again with the same `next` and does not advance nextEntry_. The controller keeps the in-progress state for the entry at nextEntry_: whether it has begun, the DecodedMessage being filled, and the file size taken at the start. Each call does one slice of about 40 ms, the same budget as kSyncSlice. I could have split a message into chunks by bytes instead. A time slice fits the existing pattern better and doesn't depend on how costly a given part of MIME is to decode.

The one-time work must run only on the first call for an entry, never on a resumed one. That work is settling Rejected entries, the AlreadyStored check for Decoded ones, removing a stale attachment folder left before a crash, and dropping non-durable files while recovering. Otherwise a later slice would delete the folder it is writing into. If the file can't be opened, it goes straight to the Unreadable branch. That branch keeps the existing rule that a file gone from disk settles quietly and any other read failure fails the run. Once the outcome arrives, the message moves into the batch with std::exchange, so decoding_ is empty for the next entry. batchBytes_ grows by the size recorded at the start.

DiscardBatch can now run while an entry is half decoded. It must cancel that decode and discard what was written, or a partial attachment folder is left behind and the decoder still holds an open file. I clear the begun flag there, so the next run starts the entry afresh. Its journal state still says fetched, so it is decoded again.

The per-file sync cost moves out of the append. The decoder syncs each attachment as it closes it and marks the message when every file made it. AppendAll then only syncs the folders of such messages, plus the store root, before writing records. A message not marked this way still has its files synced at the append. In CommitBatch, presenting the arrived mails moves into a posted step. The attempt and Idle checks move into that step, and the step posts StoreJournal for the rest. That keeps the large append and the viewer's work in separate loop steps.

Tests should check several things. A message large enough to need many slices ends up byte-for-byte the same in the inbox and attachment folders as one decoded whole. nextEntry_ does not advance while an entry is pending. Discarding the batch mid-decode leaves no attachment folder and lets the next run decode the entry again. A vanished file still settles, while other read failures still fail the run. OnMailStored is never called in the same step as the append. A crash right after the append finds every named attachment file on disk.